When printing to disk, each page of a print job makes its pixels on fresh memory. The memory the previous page let go is never reused. A page's reservation in the job's memory budget is counted beside the buffers already kept, and that pushes the kept buffers out before the page can use them. Memory that earlier items let go should stay kept for the pictures the next item will make of the same sizes, and it should be counted only once. Without this, every page pays for fresh allocations, and the process's memory churn is higher than it needs to be.

Today a `Budget::Reservation` takes only a byte count. When it is made, the budget calls `trim(_bytes, freed)`, which lets kept buffers go while `inUse + reserved + keptBytes + more` exceeds the limit. `notePeak` sums the same three terms. Suppose a page reserves room for its pixels, the photo drawn into its cell and the decode. That reservation is counted as if it sat beside the kept buffers from the last page. The budget then frees those buffers to make room, and the page's `RecycledPixels::make` calls get fresh memory. The kept buffers and the reservation's picture part are really the same memory counted twice.

My fix is to let a reservation say how much of it is pictures. The header gains a second constructor argument, `pictureBytes`, defaulting to 0 so existing callers keep today's behaviour. I also add a small `Room` struct so the print job can carry both numbers, and a `memoryFor(bytes)` that exposes the capacity a picture actually takes, so callers can size picture room in the same units the kept buffers use. The budget tracks `pictureRoom` per use and overall. A `held()` helper subtracts `min(keptBytes, pictureRoom)`, and both `trim` and `notePeak` use it. When a picture is taken out of a reservation, the picture room shrinks with it. I clamp `pictureBytes` to the reserved bytes and to zero, so a caller claiming more pictures than it reserves cannot undercount. Simply dropping the trim would let the budget overshoot its limit.

`PrintToDiskJob::roomBytes` becomes `pageRoom`. It needs a decode room split from the catalog, so the catalog side has to offer one. The test should use a reservation of three pictures' worth and vary the picture part over 0, 1, 2 and 3 pictures. It should check that this many of the first item's buffers are still kept when the second item reserves. The cap should be at two, since only two were let go. Those kept buffers are reused and none are left kept afterwards, and the peak never exceeds the room.